When a long website address is pasted into the "Enter Website to add" prompt, the text box silently cuts it off at about 32 thousand characters. The user gets no warning. The box should take the whole pasted text, so that long addresses are added complete and not truncated.

Today QtDialogs::inputBox calls QInputDialog::getText with a Normal line edit and returns the text only if the dialog is confirmed. That line edit has Qt's default maximum length of 32,767 characters, so anything typed or pasted beyond that is dropped with no message. The static helper gives no access to the edit, so I build a QInputDialog myself in TextInput mode. Before calling exec() I find its QLineEdit children and raise setMaxLength to the int maximum. I return textValue() on Accepted and an empty string otherwise, which keeps the current cancel behaviour. The title and label come from caption and prompt, as they do now.

The test should paste a text well past the old limit, a URL prefix followed by 40,000 characters. It inserts the text into the dialog's line edit, accepts the dialog, and checks that inputBox returns the exact same string.